Every fuzz harness currently carries its own copy of the same support code: a `broken` function that prints the failed invariant and aborts, a `CHECK` macro, and a routine that installs a silent ErrorFrame handler. In one harness the handler also counts reports, so it can assert that only a short answer gets reported. The copies can drift apart, and a new harness would need another one. I want the harnesses to share a single support header for these pieces, including the report count, with each harness keeping its current checks and behaviour.

Today each harness includes ErrorFrame.h and defines, in an anonymous namespace, the same `broken` function, the same `CHECK` macro, and an `installSilentErrorFrame` that installs a handler once through a static lambda. The handler checks that the description is non-empty. The device-answer harness differs in one respect: its handler also increments a file-local `g_reports`, and `checkStrip` reads that counter before and after `CDevice::StripAnswer`. It then asserts no new report when stripping succeeds, and exactly one new report when it fails on an answer that ends with `answerOK()` but is shorter than 8 characters. The program-file and cal-protocol harnesses have no counter.

The fix is to move all of this into one shared header in a `Fuzz` namespace. The harnesses call `Fuzz::installSilentErrorFrame()` and read `Fuzz::reports()`. I plan to put the counter in the shared handler for every harness, not only this one. Counting costs nothing where no one reads it, and one handler keeps the behaviour from diverging again. I am leaving `CHECK` as an unqualified macro, because the existing call sites use it that way. `reports()` should be an accessor, not a public global, so harnesses can read the count but not reset or bump it.

The install still has to happen once per process even though `LLVMFuzzerTestOneInput` calls it on every input, so the shared version keeps the one-time static initialisation. The `checkStrip` arithmetic has to stay exactly as it is, with a delta of 0 or 1. The other two harnesses get the same edit: swap the include, drop the local copies, and qualify the call. I should probably also drop includes that only the removed code used, such as cstdio, but I need to confirm that nothing else in each file depends on them. A quick run of each harness on a seed corpus should show it still builds and that the strip counting still holds.